Page harvesting now finishes in later posted events, so tests using the fake toolkit only see the last status text in each part. They need every text written to each part, in order, and a way to run only some waiting posted tasks.

Today FakeToolkit::setStatusText ignores a part outside 0 to 2 and otherwise overwrites status[part], so only the latest text survives. The old hook that captured status after each page's event processing no longer fits, because pages now arrive through posted tasks. When the tests pump, several writes can happen in one go, and the per-page page number and count are lost. I will keep the range check as an early return. Then I will append each accepted text to a per-part log beside status, so out-of-range parts stay unrecorded.

pump() currently loops with no bound and runs until the queue is empty, and it picks up tasks those tasks post as well. I am giving it a `most` parameter. It defaults to the int maximum, so existing callers behave as before. Because the loop can now end on the limit rather than on an empty queue, it needs an explicit return ran after it. A `most` of zero or less runs nothing and returns 0. Tests should check the logged order of each part's texts and that pump(1) runs exactly one task.